The benchmark suite measures the main window, but nothing measures how long the chord window holds up a key press. Each keystroke reads the line, ranks the scales against the chords and refills the result lists. I want that cost measured over the shipped catalogue. It should cover a realistic chord progression and the worst case, where a single note fills both lists to their limit. That way a slowdown in typing feedback shows up before users feel it.

The existing Qt benchmarks build the catalogue and drive the main window. One example is BM_TickNotesRefillsBothListsOnce, which runs at 10,000 and 1,000,000 scales with five repetitions and reports aggregates only. The chord window has no equivalent, even though every key press there triggers a full refresh. I want the real shipped catalogue here, not the synthetic one, because the question is what a user waits for. So I load it with LoadScales from ORVEL_CATALOGUE and send its warnings to a throwaway ostringstream, which needs the sstream include. I then construct a wdwChords over it with no parent and show it.

Two arguments cover the cases. Zero sets a jazz progression of six chords, including altered and extended ones. One sets a lone "C", which should match a great many scales and fill both lists up to their limit. That case is probably the slowest. Each iteration calls Refresh and then repaint, so painting the filled lists is counted too, not only the ranking. I set the text once, outside the loop, so that line editing stays out of the measured work. I record the combined row count of Fits and Nearly as a counter, so the output shows that the worst case really filled the lists. The setup mirrors the neighbouring benchmark: milliseconds, five repetitions, aggregates only. I still need to confirm that wdwChords exposes Line, Refresh, Fits and Nearly in the form used here.